The site-lot sweep never surveys a curved frontage the way a real survey does, with each chord of an arc listed every few centimetres and a little scatter. The risk is that an arc's joints get dropped, because a joint can stand off the line through its neighbouring survey points by less than the on-line distance. The sweep should now and then draw such an arc, check it clean against GEOS, and require that every joint still reads as a corner. Adding it must not change the lots that existing seeds already produce, and it must not slow every seed.

Today `Sweep` builds a lot from the seed, reads it clean, and applies a set of random changes, each at a random placement. It then adds one of the wider listings and, through `JudgeCornerListedAgain`, a corner listed again. Chorded arcs already appear in the sweep, but only as plain outlines or with a corner listed again. Nothing lists points along an arc's chords. The companion header now defines a `SurveyedArc` change kind and a generator for it: pitch 5 to 20 cm, scatter exactly 0 a fifth of the time and otherwise 1e-7 to 1e-4 m. The judge side still has to know about the kind and has to draw it.

First, `Invariant` needs to map the new kind. The readings should match the clean lot in the same sense as the other point-adding kinds, so I group it with `Surveyed`, `DenseSide` and `ChordPoints` under "points on a side". I am deliberately leaving it out of `onSides` in `JudgeChange`. That escape hatch exists for side points that draw two lots, where either reading is acceptable. A surveyed arc draws exactly one lot: every joint of the chorded arc is a corner, however little it stands off the survey points beside it. If I let that ambiguity excuse a violation, it would hide exactly the failure I want to catch. I am writing that into the comment so nobody adds the kind there later.

For the drawing, I cannot take values from the seed's main `Rng`. Every extra draw would shift all later draws and change the lots that existing seeds and the fuzz corpus already pin down. `DrawSurveyedArc` therefore seeds its own `Rng` from the seed XORed with a fixed constant. That stream decides whether this seed draws an arc at all, and if it does, it draws the lot, its placements, the survey and the placement index. An arc of up to 400 chords listed every 5 cm runs to thousands of points. For that reason only a share of seeds, `kSurveyedArcShare` = 0.03, draws one, which keeps the per-seed cost reasonable.

`SurveyedArcLot` draws the width log-uniformly between 8 and 120 m. The height is that width times 0.5 to 1.4, but never less than 8 m. The chord count is a rounded log-uniform value between 20 and 400, and the road width comes from `RoadWidth`. All of this goes to `ArcLot`. The survey only adds points on road edges, and a chord shorter than twice the pitch gets none, so short chords pass through unchanged. That is correct: the clean lot is still the chorded arc.

`JudgeSurveyedArc` first emits a clean case, comparing the lot read at `m_Placements[0]` against the model through `JudgeByModel`. It then emits the surveyed listing judged by `JudgeChange` at the drawn placement. I am returning the draw as a struct rather than judging inline, so a test can replay a specific seed's arc without running the whole sweep. `Sweep` calls it last, after the corner listed again, and its header comment mentions the new case.

The test should pin specific seeds (44 and 977, with 231 and 178 chords) whose joints stand off the line by less than the on-line distance but by far more than the scatter. It should judge each at the drawn placement and at the last placement, which is mirrored far from the origin, and accept no violations. A polyline-level test of `DrawsSide` on synthetic surveyed arcs complements it by showing that the band a point must leave follows the scatter.